With fast replies on, a read whose reply fills the whole requested count does not end the way it does in the normal read path. If the last byte is the "!", the read still waits out a quiet gap. Bytes that arrive beyond the count after a "!" are pulled off the line and discarded. The fast mode should only ever save time for replies shorter than the read. In every other case its timing and what it leaves on the line should match ReadPort, so the two modes stay comparable.

ReadPortToBang keeps looping while `bang || got < count`. Once a "!" has been seen, it goes on reading after the buffer is full, pointing each read at a throwaway `dropped` byte, and stops only after kTailGapMs of silence or at the overall deadline. So a reply like "DONE!" read with a count of 5 fills the buffer and still sits through the tail gap. A reply longer than the read, such as "OK!xyz" read with a count of 4, has its extra bytes swallowed, where ReadPort would stop at the count and leave them for the purge before the next frame. That makes a filling reply slower in fast mode than in compatible mode, and it changes what reaches the purge.

I considered keeping the drop-beyond-count logic and only skipping the wait when the "!" is the last byte. That still reads past the count in the other case, so the modes would still diverge. The simpler rule is that the loop runs only while `got < count`. Tail bytes after the "!" go into the rest of the caller's buffer, each one bounded by kTailGapMs, and the read ends when the buffer is full. A "!" in the last slot then ends the read at once. Bytes that do not fit stay on the line, as they do for ReadPort. The `dropped` byte and the `got < count` guard on the "!" check are no longer needed. The doc comment needs rewording to say that a filling reply ends as it does in ReadPort.

The test table should pin two cases: "DONE!" read with a count of 5 returns with no extra wait, and "OK!xyz" read with a count of 4 returns "OK!x" with the rest left on the line. The purge test injects extra bytes behind the address reply's "!". Those probably need to fit inside that read now, or the expected delivered stream has to change, so I'll shorten the injected text and update its expectation.